Cancelling Save As on an edited document has no test today, and the save-first path through Open is not covered either. After a cancelled Save As, the window title should still read "Tracelet - shown.zop", the document should stay unsaved, and closing should still ask "Save changes to file ?". Answering Yes in Open should then save the edits (through Save As, since the document is untitled) before the open dialog is shown. Users must never silently lose edits.

The existing window tests cover New and Close with Ask and Cancel, but not a Save As that the user backs out of. My reading of the intended behaviour, which I still need to check against the document wiring, is this. The cancelled Save As leaves the title alone. The unsaved flag stays set, so the close prompt still appears and Cancel still vetoes the close. Afterwards the document counts as untitled, so a later save has to go through the Save As dialog and cannot quietly reuse "shown.zop". The "question mark" in the test name is unclear. It probably points at the "Save changes to file ?" prompt, which should be unaffected by the cancelled dialog.

I want one scenario that chains these steps, because the risk lives in the hand-off between them. I open a file, edit the description, and cancel Save As. The title must stay "Tracelet - shown.zop". Closing with Cancel must return false and produce exactly one message with that text. Next I press Open and answer Yes. The Save As dialog must come up first and return "kept". The file "kept.zop" must exist, with the extension added, and load back with the description "edited". Only then is the open dialog shown, and it is cancelled.

Finally the test checks that the title is "Tracelet - kept.zop", that Unsaved is false, and that every queued answer and dialog result has been used. That last check pins down that there are no extra or missing prompts, though not their order. I expect the test alone to be enough. If it fails, the fix probably belongs in how the wiring treats a cancelled Save As.